Context diagram pages are slow to produce, because painting and encoding the images takes most of the time. That work, and the writing of the page beside it, should be able to run on worker threads. The saved page text must still come out byte-for-byte as it does now.

Right now SavePage does two jobs at once. It builds the page text: it serializes with ToHtmlPage, runs RestoreProtectedEntities, breaks script comment ends when options.breakScriptCommentEnds is set, and makes sure there is a trailing newline. Then it hands that text straight to ReplaceFileContents. The diagram page writer wants to build a page on the calling thread but write it later on a worker, after the images. That means it needs the finished text without the write. Serializing the Document on the worker is not an option, so I want the text to be a plain string the job can own.

I'll split the text-building into PageText and have SavePage call it. That way there is only one definition of what a saved page contains, and the writer cannot drift from it. The empty-text case still gets its newline. Error wrapping stays in SavePage, and the writer does its own. A test should check that PageText matches the bytes SavePage writes, with and without breakScriptCommentEnds, and that the result always ends in a newline. The header needs the new declaration.